The shapefile benchmark still times the engine one point at a time through ConvertPoint. The shapefile conversion itself now hands the engine whole runs of interleaved coordinate pairs through ConvertPoints. As a result, both the engine-only mode (--engine FILE.shp MODE REGION) and the per-mode engine sample in the main run report a cost the real conversion no longer pays, so the engine's share of a file's conversion is misstated. The benchmark should time the engine the way the conversion actually calls it. Its command line and its output should stay as they are.

The benchmark times the engine alone in two places. TimeEngineOnly reads a file's vertices into an interleaved xy vector. The main loop builds a sampled xy vector for each mode. Both wrap a loop in Measure that calls morvane::ConvertPoint for each pair and adds x into a sink. The sink only keeps the compiler from discarding the work; it is printed as a trailing space or nothing. The record rewriter now converts runs of pairs through ConvertPoints, which reads the floating-point flags once per block rather than once per pair. So these timings no longer match what the conversion pays.

The direct fix is to call morvane::ConvertPoints on the span of pairs inside Measure. It converts in place, so TimeEngineOnly needs a copy of xy, or the input would be overwritten. The copy also keeps xy.size() intact for the vertex count printout. It is made once, outside the timing, because Measure in this file probably runs the lambda only once. If Measure repeats it, later passes would convert already-converted values. That would still be valid work, but I should check Measure.

In main, the sampled xy is not reused after timing apart from its size, so converting it in place is fine. sampled still comes from xy.size() / 2. For the sink I use the first converted value, xy[0] in main and work[0] in TimeEngineOnly. The printed format stays the same. One could imitate the rewriter's runs of at most kPointsPerRun pairs, but ConvertPoints already blocks internally by kPairsPerBlock, so passing the whole vector measures the engine itself. The rewriter's extra per-run splitting is I/O bookkeeping, not engine work. Calling the whole vector in one go does lose the per-point NaN check that the rewriter does after conversion, but that check belongs to the rewriter, not the engine.

Edge cases: xy[0] and work[0] must exist. An empty file or a zero sample would index past the end where the old code did not, so this needs a look or a guard. The header comment and usage line should name ConvertPoints. For testing, bench_vs_proj already checks that per-call and array results give identical bits. Here it is enough that both modes run and report the same vertex counts as before.